In WorldManager's header, several public members have no documentation comment: getInstance and the boundary and view getters and setters. The other members carry short /// lines. Generated API docs and IDE hovers show these members with nothing to say, so each one needs a brief description matching the style of its neighbours.

WorldManager already has one-line /// comments on most of its public interface, for example on draw and getCollisions. The exceptions are the singleton accessor getInstance and the four inline accessors setBoundary, getBoundary, setView and getView. Those accessors just store or return a Box member, so they were probably left bare as self-evident. They still appear undocumented in generated output, though. The same gap exists in the event, sound, music, sprite, view-object and Object headers, and I am filling it there too, in the same terse voice.

This is a comments-only change, so I add nothing to the code and change no behaviour or signatures. One option would be a single grouped comment over the boundary/view block. Doc tools attach a comment to one member only, so I put a separate line on each: the boundary is the world's extent, and the view is the part of the world shown. I describe only what the code plainly does, which is storing and returning the Box. Nothing needs a test beyond confirming that the build is unchanged.